Several engine test files each carry their own small listener stub, each recording a different subset of what the typing engine reports and in its own shape. As the main window stops being the engine's listener itself, the tests should share a single fake window that records everything the engine reports. The navigation tests also check too little: they count exercise starts but never which exercise started. They do not check what happens to the typed marks when going back to the first exercise or when restarting a turn. Both behaviours should be pinned down.

In the navigation tests a local `Counting` struct implements `ITypingListener`. It increments `starts` in `PostExerciseHelp` and copies the history in `ShowTurnDiscs`. The test `PreviousAndNextWithinTheCourse` checks that `starts` reaches 2 after `PreviousExercise` on the first exercise. `RestartPushesAnAbandonedTurn` checks that it stays at 1. The engine tests and the key-times tests have their own stubs, `Listener` and `Recorder`, with overlapping fields under different names. I want one fake in the test support code that records the reports: the list of exercises started, the discs, the error level, the timer state, the recorded turns and so on. All three test files can then hold the same type.

With the shared fake, `started` is a vector of exercise indices rather than a count. For the first test that lets me assert `{0, 0}`, meaning exercise 0 began at setup and then began again, not some other exercise. For the restart test I assert that `started.size()` stays 1, since restarting a turn does not start the exercise again.

The tests should also show what each action does to the marks. Before `PreviousExercise` I type 'a' and then 'x', so there is at least one mark on the line. Probably 'x' leaves an error mark at the second position. Starting the exercise again must wipe everything: `Position()` goes back to 0 and `PreviousMarks().Count()` is 0.

For `RestartTurn` I type the same two keys. There the exercise goes on, so the mark survives as one of the previous turn, and I expect `PreviousMarks().Count()` to be 1. The existing checks stay as they are: a blank disc (-1) for the abandoned turn, `TurnNumber()` of 2, position 0, and nothing added to `doc.stats.historyCount`. The includes need `<vector>` and the fake's header. The clock stub in the fixture stays local.